When a run's output is piped into a reader that quits early, such as `| head`, the program should not die mid-write or behave confusingly. It should stop cleanly at the end of the generation and name the output that lost its reader. It should then exit as a SIGPIPE death would, the way Unix tools are expected to.

Today the interruption header covers Ctrl+C, SIGTERM and SIGHUP. The first one asks the run to stop at the end of the current generation, and a second ends the program at once after removing the temporary files. SIGPIPE is not among the stop signals, so a reader that quits probably kills the run by default, leaving temporaries behind and giving no message. I want SIGPIPE handled the same way as a first stop request. The trap is that every later write into the dead pipe raises SIGPIPE again. If it counted as a second signal, the abort path would fire straight away. So in onSignal, SIGPIPE only sets pending when nothing is pending yet and never triggers the abort. A later Ctrl+C still aborts.

The interface needs readerGone() so callers can tell this case apart from a user's stop. It also needs readerGoneStatus() so the exit code matches a real SIGPIPE death, 128 + SIGPIPE. signalName gains "SIGPIPE". The previous array in AbortState now has to be sized from stopSignals. The app needs to report which outputs lost their reader. Tests should pin down two things: repeated SIGPIPEs never remove temporaries, and the exit status is 128 + SIGPIPE.